Simulated controllers have no way to say how long after the PWM tester's stimulus they report a touch or a lift. Latency-measuring programs therefore cannot be tested against a known delay. A device entry should accept a per-controller `latency=` option in milliseconds, and tests should be able to drive the stimulus time themselves so the results are deterministic.

Today the device-list parser takes entries like "osprey:x=40,y=30" and fills DeviceSettings with options such as noise, finger and panelAttached. There is no field for stimulus latency, so a simulated controller cannot be told to lag behind the tester's stimulus. I am adding stimulusLatencyUs, an int64_t defaulting to 12000, and parsing `latency=` as milliseconds with up to three decimals. Parsing it as a decimal string into integer microseconds, rather than as a double, avoids rounding: "7.125" gives exactly 7125 and "12.5" gives 12500. The parser has to reject more than three decimals ("1.2345"), a trailing dot ("5."), and anything above 10000 ms ("10000.001"), and in each case the error quotes the offending value. The option applies only to controllers, so on pwm-tester it should be an error that names "latency".

The control API also needs setStimulusTime and useSteadyStimulusTime, so a test can move the clock itself and flush the reports that are due. Those are wired in the device code. The parser test should pin the exact conversions, including 0 and the 10000 ms bound, and each rejection message.